The sources are laid out in a style that is hard to read and review. Short function bodies, switch cases and loop bodies are squeezed onto single lines, some lines run very wide, and access specifiers sit flush with the class keyword. This file and the view, shell-test and serial-port test files are all affected. Diffs that touch one branch of a crowded line are noisy, and long lines wrap badly in side-by-side review. I want the whole codebase brought to one consistent, narrower layout: one statement per line and indented access specifiers. There should be no change at all in what the program does.

Right now the main frame file packs a lot onto single lines. `UpdateTitle` and `CheckForUpdate` are one-line bodies. `RouteCommand` and `OnUpdateCheckResult` put most case labels, their call and their `break` on one line. The `while` that trims `m_recentFiles` and the `for` that deletes `m_recentActions` keep their bodies on the loop line. Several calls run well past a comfortable width: the two shortcut-bearing `AddCommand` calls in `BuildMenu`, the `GetSaveFileName` call in `OnFileSaveAs`, the path concatenation in `OpenHelpDocument`, and the yes/no `MessageBox` in case 0 of `OnUpdateCheckResult`. Some of these already wrap awkwardly, like the `IDNO` comparison that drops to its own line.

The cause is the formatting rules, not the logic. The layout follows a wider column limit and allows short functions, case labels and loop bodies on one line. That suits writing code but makes review harder. When one case in a switch changes, the whole crowded line shows as changed. Breakpoints and line-based blame cannot tell the label from the statement. So the fix is to change the style and reformat every affected file in one pass, not to hand-edit this file alone. Other files in the project use the same style. The view has one-line switch cases in `CreatePage`, one-line destructor and setter bodies, and a long `invokeMethod` call. The shell and serial-port tests have one-line loop bodies and long `EXPECT_EQ` lines. The nested `CViewTarget` class and the test fixtures put `public:`, `protected:` and `private:` flush left. Fixing only this file would leave the codebase inconsistent.

The rules I want are a narrower column limit and no short functions, case labels or loop bodies on a single line. Access specifiers should get a small indent inside the class. I would rather set these in the formatter configuration and rerun it than reflow by hand. Hand edits drift, and the next automatic format would undo them. I will probably keep single-line `if (...) return;` guards. `RouteCommand` and `OnFileSaveAs` use them heavily, and splitting them adds lines without making anything clearer. I also want to keep one-line inline member functions inside class bodies. The `CViewTarget` and `RecordingPage` accessors and overrides read fine that way. Only out-of-class definitions should be expanded.

Edge cases to watch are the string literals. The Chinese UTF-8 text in the `QStringLiteral` menu labels and message boxes must not be split or re-encoded. A literal wider than the limit has to stay intact on its own continuation line, as the long serial-failure caption in the tests will. I also need to check that breaking before `->setShortcut` on the `AddCommand` result only moves text and leaves the chained call as it is. The same goes for the `<<` message that follows a wrapped `EXPECT_EQ`.

Apart from the formatter configuration, nothing else should need to change. No identifiers, signatures, strings, ordering or control flow should differ. In the switch statements, each case must still end in the same `break` or `return`, and the `default` branches must stay where they are. That is easy to get wrong if anyone touches these files by hand instead of through the tool.

For tests, there is nothing new to assert, since behaviour must not change. The existing shell tests still need to build and pass unchanged. They check the window title, tab count, menu texts and the status captions. The serial settings tests need the same. I will also run the formatter again on the result and confirm it changes nothing, so the style holds for later edits.